The print label in the reader window does nothing yet, and pageshot gives no way to see what a printed page would look like. It can only write the pages as they appear on screen. I want pageshot to also write, for every page of a chapter, the image that clicking the print label would send to the printer. I also want a way to print one chosen page on the system's default printer from the command line. Paper layout is different from the screen: it has a narrower margin, text one line lower, and a title on page 0. Those differences need to be checked page by page without a person clicking through the window.

Usage: `pageshot CHAPTER OUTDIR [--list] [--print] [--send N]`

Right now pageshot takes a chapter and an output directory, with an optional --list. It runs the chapter offscreen, shows each page with ShowThisPic, and saves each page box as CHAPTER-pN.png. With --list it also writes the draw log. If any argument is left over beyond the two positional ones, it prints the usage text and exits with 2. Nothing touches printing, because cmdPrint_Click has been empty until now.

Printing now goes through a replaceable page printer. cmdPrint_Click draws the current page onto the Form2 canvas and hands the image to pagePrinter().printPage. For an offscreen dump, the simplest route is to install my own PagePrinter that only keeps the last image, then drive the real click path. That beats rebuilding the paper page by hand in the tool. The tool then shows exactly what the label produces, including a chapter's composePrintedPage override and the margin and offset changes. For --send I install makeSystemPrinter() and click once on the requested page, so it behaves the same as the label in the window.

Before each click I clear the captured image. If the click produced nothing, for example because Printing was already set and the click returned early, the image stays null. The tool then counts that as a failure instead of saving a stale page from the previous click. The print pass runs only after all screen shots are written. cmdPrint_Click leaves LeftX at the paper value, so printing earlier would probably shift the screen pages drawn after it. This ordering keeps the existing screen output unchanged. Form2 now takes its size from spec_.clientWidth and spec_.clientHeight rather than the frame geometry. That should make the offscreen print images the same from run to run, even though the window is never shown.

Argument handling needs some care. --print is a plain flag, removed like --list. For --send I look up its position and parse the next argument as an integer. If that parse fails, I mark it invalid and report usage. If --send is the last argument, nothing is removed, so the extra argument fails the two-argument check and usage is printed. A page number beyond lastPage() gets its own message naming the chapter and exits with 2 before the system printer is installed. The header comment and the usage text both need to list the new options.

The Printing_ tests already pin down the key behaviour. There is one page per click, the same image on repeated clicks, the paper offsets against the screen, and the title on page 0 only on paper. A check of the tool itself should confirm that --print writes a CHAPTER-pN-print.png for every page, and that those images differ from the screen shots in the expected way. It should also confirm that --print leaves the screen images identical to a run without it. Finally, it should confirm that a bad or out-of-range --send value exits with 2.